The shared test helpers carry more than the tests need: a guard class that resets the injected engine calls, used by a single write test, plus a registry-type helper. I want the shared header trimmed to scratch folders and file I/O. Each test should restore the real engine calls itself.

Today FailsWhenTheWriteOrTheFlushFails declares an InjectedFaults guard. Its constructor sets engineCalls to RealEngineCalls() and its destructor does the same. The test installs a short-write fake for writeFile, then resets to RealEngineCalls() by hand, then installs a failing flushFile. Only the guard's destructor puts the real calls back after that. The test already resets between its two fakes, so one explicit reset at the end does the guard's remaining job. With that, the class can leave the shared header, along with its comment line. I don't want a per-test fixture instead, because it would be more machinery for one test.

The edge case is a fatal assertion. An ASSERT that fails returns early and would skip the final reset, leaving a fake flushFile for later tests. The last check is EXPECT_FALSE, and the check on the short write is probably non-fatal too, but I'll confirm. The test also no longer resets at its start, so it assumes earlier tests leave the real calls in place. I still need to check that nothing else uses InjectedFaults or MachineValueType before dropping them. The existing expectations, that a short write and a failed flush each make WriteUtf8TextFile return false, already pin the behaviour down.